The helper that sends one request and returns the whole answer once, on the main run loop, lives in the Box cloud code and carries Box in its name. Nothing about it depends on Box. It takes a plain URLRequest, collects the response and body over a URLConnection, and reports errors. As long as it sits there, other services and platform code cannot reuse it without pulling in the Box module. I want it moved into the platform networking layer under a generic name, with all Box callers switched to it and their behaviour unchanged.

Right now BoxCall::send takes a URLRequest and a callback taking a const BoxAnswer&. It acts as a URLConnectionDelegate, appends body data, records the response or the NetError, and calls the callback once on the main run loop. The running connection keeps it alive. BoxAnswer carries `received`, the URLResponse, the body and an error, plus the helpers ok() and status() that the sign-in flow uses in refusesCode, failure and tokensArrived. None of this is Box-specific. The only tie to Box is the name and the path under cloud/box, and that is what blocks reuse.

I am moving the header and its implementation to platform/net as URLExchange, and renaming the answer struct to URLAnswer. I also change the struct's comment from "one exchange with Box" to just "one exchange". I considered keeping BoxAnswer as an alias or leaving a forwarding BoxCall header. That would leave two names for one thing, and there are only a handful of call sites, so I rename everywhere instead. The members, the callback signature shape and the main-thread-only contract stay as they are. Callers keep reading `received`, `error.description`, `body`, `ok()` and `status()` unchanged.

In this sign-in flow file, the include switches to platform/net/URLExchange.h. refusesCode and failure take a URLAnswer. codeArrived and tokensArrived call URLExchange::send, and their lambdas take URLAnswer. The logic stays the same: 400 or 401 after a received answer is Refused. An unreceived answer fails with the error description. A user that cannot be parsed ends in failure. A failed BoxAccount::save ends as Failed with "Error". The attempt_ guard and the weak_ptr lock stay as they are. Elsewhere, BoxClient's header and source need the same swap: send takes URLExchange::Callback, resultOf and refusesGrant take URLAnswer, and the "Not signed in" placeholder becomes a URLAnswer. BoxChunkedUpload's sessionOpened, partSent and commit lambdas change too. I still need to grep for any leftover BoxCall or BoxAnswer mentions, including tests and the build file lists, which must pick up the moved source.

Since this is a rename, the tests that matter are the existing ones. They should still pass after only renaming types. In particular, a 400 or 401 from the token endpoint yields Refused, a transport failure yields Failed with the error description, and BoxClient still refreshes once on a 401 and signs out if the retry is also refused. A small test directly on URLExchange would also be worth having: the callback fires exactly once, on the main queue, with the body collected.